Password columns (Users.U_Pass and Member.M_Pass) can only be recognised when both the table and the column are known. Callers that know only a column name, or only a table, cannot tell whether it is a password column or a table holding one. That check is wanted, with the same case-insensitive matching.

Today isSecretColumn hard-codes two pairs, Users/U_Pass and Member/M_Pass, compared through the case-insensitive helper same. Some callers probably have only a column name, for example from a result set whose source table is unknown. Others have only a table name and need to know whether any column in it must be masked. Copying the two literals into new functions would let the lists drift apart. So I am moving the pairs into one constexpr table of table/column entries in the anonymous namespace. isSecretColumn then becomes an any_of over that table, and two new functions, isSecretColumnName and isSecretTable, match on one field each using the same same().

Matching a column name alone is looser by design: U_Pass is flagged whatever table it comes from. The header needs declarations and a comment for the two new functions. Callers that should use them still need a look. Tests should cover mixed case ("u_pass", "MEMBER") and the cross pair Users/M_Pass. isSecretColumn must reject that pair while both single-field checks accept their halves. Unrelated names must be rejected by all three functions.